Formatting across the sources is inconsistent. Some short helpers sit on one line while others use full bodies. Long conditions break with the `||` at the end of a line in some places and at the start in others. Comment spacing and continuation alignment also vary. This makes the code harder to scan and fills unrelated diffs with whitespace churn. I want the whole codebase, including the settings-comparison code, tools and tests, brought to one consistent layout. Behaviour must not change at all: every comparison and condition must mean exactly what it means today.

In this file, the two helpers in the anonymous namespace, bankCode and bankCountry, are each a single line. Each returns the bank's BC or zeme when the account has a banka, and an empty QString otherwise. The long conditions in Nastaveni_pozmeneno break with the `||` operator left at the end of each line. These include the chain comparing all seven format_cisla_* fields, the order number / constant symbol / quantity check, the issuer-name and delivery-note-price pair, the outgoing document subject and body, and the per-position rounding comparison. The other files I am touching have the same mix. There are one-line functions, `case` labels with the return on the same line, double-space trailing comments, and hand-wrapped initializers.

The cause is not a bug. Code written at different times simply follows different layout habits. The goal is one style applied everywhere: function bodies always on their own lines in braces, binary operators leading the continuation line, single-space trailing comments, and `case` bodies on the next line. The project's formatter configuration, probably a clang-format file, still needs a look to confirm these are the rules it encodes.

I would rather run the formatter over the whole tree than hand-edit this file. Fixing only the spots I happen to notice would leave the next file drifting again, and a hand edit is exactly how a stray operator or parenthesis gets changed. Letting the tool produce the layout means the result is reproducible. Anyone can rerun it and get the same output, and future changes can be checked against it mechanically.

The edge cases are all about staying semantically identical. Every `||` chain must keep the same operands in the same order, because short-circuit order matters if any comparison has side effects. Here they are plain field comparisons, but I still want the order preserved. In the rounding check, the size comparison must stay ahead of the indexed loop. Otherwise a currency added or removed would read past the end of the shorter list, which is what the existing comment explains. In the helpers, the null check on banka must stay in front of the dereference. The comment itself and the trimmed() comparison of the proforma note have to survive untouched.

Alongside this file, other parts of the project need the same treatment. The command-line tool's formatOf switch and its usage error message get reflowed. The INI tests get their multi-line string literal and value list realigned, and their comments respaced. The record-validation rules get reflowed Rules initializers. In the test file, string literal contents such as "Jan Novák" and the quoted and padded values must not change by a single character, because those tests assert on exact text. Only the indentation around the literals may move.

To pin this down, the existing test suite should build and pass with no edits to any assertion. That is the real evidence that nothing behavioural moved. Beyond that, a formatter check in dry-run or diff mode over the sources should report nothing after reformatting. Adding that check to the build or CI would keep the style from regressing, though whether such a hook already exists still needs a look.